When a program's run exhausts memory (a long program, deep nesting, or many subdivisions), the interpreter gives no orderly outcome. Only mesh subdivision reports running out of memory, as "mesh too large to subdivide"; an allocation failure anywhere else in the run escapes to the caller. Instead, running out of memory anywhere in a run should be a fatal error reading "out of memory", reported at the line being run. The turtle and output mesh should keep whatever the run had built up to that point, so the editor and the batch tool can still show or write a partial result rather than fail outright.

Today `interpreter::run` walks the first `count` lines character by character. It calls `parameter_char` or `statement` for each character, then flushes and adds the end-of-program hints. Nothing in that loop handles `std::bad_alloc`. The one place that does is `subdivide_output`, which catches `bad_alloc` and `length_error` around `subdivide(*output_)` and reports "fatal error: mesh too large to subdivide". Every other growth the run does can throw straight out of `run`: turtle vertices and quads, the saved-state stack, the output mesh, and even the message list. That leaves the caller with an exception and no messages.

The fix I want is one catch for `std::bad_alloc` around the whole body of `run`: the line loop, the final `flush`, and the end-of-program messages. It calls `rs.fail("fatal error: out of memory", ...)` at the current line. The alternative the code suggests is copying the `subdivide_output` pattern into every spot that allocates. That scatters handlers and still misses some. Handling it once is possible because every container the run grows either grows fully or stays as it was. So the turtle and output mesh stay consistent, just shorter, and the header comment on `run` can promise that the output mesh holds what was made until then. Subdivision still assigns `output_` only after `subdivide` returns, so a failed subdivision leaves the old mesh in place. Given that, I drop the `bad_alloc` branch in `subdivide_output` and let the outer catch report it as "out of memory", which matches the wording the batch tool's help now documents. The `length_error` branch stays with its "mesh too large" text.

For the line number I use `std::max(rs.line, 0)`. `rs.line` could be out of step if the failure comes during the final flush, but there it has just been set to `count - 1`. When `count` is 0 that is -1, hence the clamp. One edge I can't rule out: `rs.fail` itself appends to the messages, and that append could throw again under real exhaustion. I accept that. By then the earlier partial allocation has been released, so the small message string will very likely fit.

The signature also changes from `const std::vector<std::string>&` to `LineView`, from the new program_lines header. The editor's `RunProgram` now takes its lines as a `LineView`, and the batch tool builds its lines through its own loader. Indexing and `size()` are all `run` needs, and the clamp on `count` and the `size_t(count) == lines.size()` comparison stay unchanged. Callers still need a look to confirm they pass something convertible. The long float expression in `parameter_char` is only reflowed.

A test should make allocation fail partway through a run, for instance with a counting allocator or a limit. It should check that `run` returns false without throwing and that the last message is "fatal error: out of memory" on the line being run. It should also check that the output mesh is still drawable and holds the earlier geometry. Separately, an allocation failure during subdivision should now produce "out of memory" rather than "mesh too large to subdivide", with the pre-subdivision mesh intact.